Copying comic elements to the clipboard should also put their words on it as plain text, so they can be pasted into an ordinary text editor. Today a lettering (sound-effect) element such as "BOOM" drops out of that plain text, while captions and speech balloons come through. Every selected element's words should appear, one per line.

The clipboard code collects words through appendWords. It has a special path for speech elements that walks the bubbles, trims each one's text and keeps the ones that are not empty. For anything else it falls back to element->text().string(). A lettering element keeps its words in letteringText() on CSSFXElement, and the generic text() probably does not return them, so "BOOM" goes missing. I'll add a branch keyed on elementKind() == CSElementKind::Lettering that casts to CSSFXElement, trims letteringText() and skips it if it is empty, the same way the speech branch does. That needs the CSSFXElement header. Changing what a lettering element returns from text() would be a wider change to the element's behaviour than the clipboard needs.

The test copies a caption, a lettering element and a two-bubble balloon together, after setting text on the second bubble. It should check that the plain text is "Meanwhile\nBOOM\nHello there\nOver here!". That pins down the order of the words, the newline joins, and that lettering is now included alongside every bubble's text.